The report export asks before overwriting existing files and confirms when it is done, and like the other plain prompts in the application it still goes through the generic message call. It should explicitly use the standard message box, keeping today's texts, buttons, titles and answers, so every plain prompt is handled the same way.

In ExporteerRapport the overwrite check collects the target files from Doelbestanden that already exist and, if there are any, asks Tekst[118] with Yes/No/Cancel and the report name as title. vbYes leaves the loop, vbNo goes round again, and any other answer returns Exportuitkomst::Geannuleerd. After saving, Tekst[489] is shown with the file name shortened by KortTekstIn to a length of 50. Both go through ToonMelding. The same call is spread over the calibration dialogs, frmTabel, KopieerMap and others, so I want them all to name the standard box explicitly. Probably ToonMelding is meant to change meaning or go away, and leaving any caller on it would make the result uneven.

I will switch every call to ToonStandaardMelding with the same arguments rather than add a wrapper in each file, because a plain rename is easy to check with a search for leftover ToonMelding uses. The new function has to return the same vb constants, so that closing the box still counts as a cancel here. It also has to keep the default title, because SysteemInfoPad and ProductionItem pass only two arguments. A test should pin down that Yes overwrites, No asks again and Cancel returns Geannuleerd.